The profile store's integrity check is put off until its first write or until after the window shows. So the app starts on a profile file that may later fail the check. That store can then be replaced mid-session, its profiles swapped for a fresh default. The profile store should be checked when it opens; only the search store's check should wait until after launch.

Today SWDataDatabase passes IntegrityCheck::beforeFirstWrite. Because of that, several places have to force the check. processMigration calls checkIntegrity because its columns are written outside a transaction. ensureDefaultProfile calls it so the profile lands in the file that stays. checkStoresAfterLaunch runs it on a global queue and then calls followReplacedStores. That last path means the start reads profiles that may vanish a moment later: the store is replaced, a default profile is made again, and the search rows are rebuilt. I'd rather drop the IntegrityCheck argument, which probably makes the check run at open inside connect(). Then a damaged file is replaced before anything reads or migrates it, and the forced checks can all go.

With the check at open, any replacement has already happened when start() runs. ensureDefaultProfile sees the new empty store and makes the profile on its normal path. So followReplacedStores folds into start(): take the replaced file, mark the search store restored, tell the person once, then refillSearchRows. The after-launch task now only checks the search store and refills its rows. The comments in the header and in main need to match. Tests: drop the "data" case from the stores-leaving-their-check table and the migration-checks-first test. The hub test becomes a search store that fails its later check, is kept aside as search.damaged, and is refilled with the profiles untouched.